When a folder path in a project file is 2047 bytes or longer, the project reader quietly cuts it. The shortened path can name a different, existing folder, such as the parent of the intended one, and the tool then syncs that folder and writes its log there. A profile whose name or folders may have been cut this way should not run at all. The user should get a clear error naming the profile, nothing should be copied or logged, and the tool should exit with a failure code.

The INI reader keeps at most 2047 bytes of a value. A stored value of that size is either complete at exactly the limit or the start of something longer, and nothing tells the two apart. `ReadString` hands back whatever survived. `RunProfile` then encodes `DirA` and `DirB` into `RootA` and `RootB` and goes ahead. If the cut lands just after a separator, the result is a real folder, so the existing missing-folder checks do not catch it.

I could raise the buffer size, but that only moves the limit. I could warn and carry on, but that still touches the wrong tree. I will refuse instead. `IniReader` gets a query that says whether a value fills the limit. The project loading code, which still needs a look, has to set a per-row flag whenever the name, `DirA` or `DirB` may have been cut. `RunProfile` checks that flag before it touches any state, shows an error naming the profile, and returns false. A real value of exactly 2047 bytes is refused too, and I accept that, because a wrong folder costs far more.

The end-to-end test builds a parent folder of exactly 2046 characters, so the parent plus its separator fills the buffer. The project names the parent's `child` sub-folder as `DirA`. The test pins the exact error text, exit code 1 with "Done." on stdout, an empty B, and no log file in either the parent or the child. A unit-level test should also check that a later profile in the same project stays untouched.